Reading an item back from DynamoDB copies every attribute's string out of the parsed JSON response. Our chunk items carry about a third of a megabyte of text each, so every GetItem, and every PutItem or DeleteItem that returns old attributes, duplicates that text for no reason. The parsed response is thrown away right after the item is built. Item decoding should reuse the response's string storage instead of duplicating it, with no change to which attributes are decoded or what values they hold.

Right now `FromJSON` takes a `const json&` and, for each attribute object with a string "S" or "N" member, builds the `AttributeValue` with `get<std::string>()`, which makes a fresh copy. Its callers are `GetItem` and the `Attributes` branches of `PutItem` and `DeleteItem`. Each of them hands over `*it` from a parsed response that is a local result and is never read again after the item is built. So the copy is pure waste, and for chunk text it is a large one.

I'll change `FromJSON` to take `json&&`. I'll iterate `items()` by non-const reference and move out of `get_ref<std::string&>()` into `AttributeValue::S` and `AttributeValue::N`. The callers then pass `std::move(*it)`. Taking an rvalue reference rather than a mutable lvalue reference makes it plain at every call site that the JSON is consumed. I'll add a comment saying why the function steals, so nobody brings back the const version.

`get_ref` throws if the type is wrong, but each call is already behind an `is_string()` check, so that is covered. Non-object input still yields an empty item, and non-object attribute values are still skipped. The order of checks stays the same: S before N. After the move the JSON holds empty strings. That is fine here, but any other callers of `FromJSON` (scan or query paths, tests) need a look, because they must now pass an rvalue and must not reuse the JSON afterwards. A test should decode a response with S and N attributes plus a non-object attribute, and check that the values are intact and the odd attribute is skipped, as before.